Two tests in the stage window suite begin with the same six-line setup. Each writes a blank two-row stage to data\stg\Edit.stg_276, answers the file dialog with it, opens it, picks chip 2 and clicks two cells. Both tests need this state to check undo/redo. The copies make the tests harder to read and easy to let drift apart. Each test should start from that shared state in one readable step and otherwise behave exactly as before.

Both EditsAreUndoneAndRedoneByTheCommandsAndTheButtonsFollow and CtrlZHeldThroughABoxUndoesNothingAndTheNextPressUndoesOneStep call StartWithLands(5). Then each repeats the same sequence: WriteStage with MakeStage({"000", "000"}), m_Boxes.AnswerFileDialog with the Edit.stg_276 path, Command(kCmdOpenStage), setting StageEdit.m_PickedChip[0][0] to 2, and ClickCell at (1,0) and (2,1). Afterwards one test uses EXPECT_EQ and the other ASSERT_EQ to check that MapRows() reads "020", "002". I will move the repeated sequence into a fixture helper, OpenStageWithTwoEdits, on StageWindowTest. It can then use WriteStage, m_Boxes, Command and ClickCell directly, the same way the test bodies do now.

I am leaving StartWithLands(5) outside the helper because it sets up the lands, which is a separate concern, and other tests probably call it on its own. I am also leaving the MapRows check in each test rather than asserting inside the helper, so each test still states what it starts from. The helper has to run the steps in the same order, because the chip must be picked before the clicks. That makes exactly two undoable edits, which is what the undo/redo expectations count on. It is worth looking for other tests in the file with the same setup that could use the helper too. No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the old setup.